In software drawing, painting the video window stalls behind decoding. Each cell is painted while holding its channel's picture lock, so the GUI thread waits whenever a decode thread is scaling a new picture into that cell. Every decoded frame also redraws the whole overlay text and icons from scratch, though they change only about once a second. The RGB drawing mode should also show pictures the decoders deliver as planar YUV. Painting a cell that is already drawn should wait for no decoding, and overlays should cost little per frame.

Today `paintCell` holds `m_scene.pictures().lock(ch)` for the whole cell, whatever its content. The cell state (`image`, `size`, `valid`) is guarded by that same lock. `render` scales straight into `state.image` on the decode thread while holding it. So a GUI paint of a cell whose image is already valid still waits for a decode thread that is halfway through the next frame. `invalidate` writes `valid` with no lock at all. `render` also paints the overlays directly with `paintOverlays` after every frame. The text layout and icon painting are redone even when nothing about them has changed.

I want the shown image separated from the one being drawn. Each `Cell` gets its own `std::mutex` guarding `image`, `size` and `valid`. `render` scales into a new `back` image under the picture lock, then takes the cell lock only long enough to `std::swap` image and back and mark the cell valid. The lock order is then picture lock, then cell lock, and I'll write that into the class comment. `invalidate` takes the cell lock. `paintCell` first tries to draw the shown image under the cell lock alone. Only when the cell is stale does it take the picture lock, try again (another thread may have rendered it meanwhile), and render itself. If rendering fails it falls back to Idle. The non-picture contents still paint under the picture lock, because `paintCellPicture` reads picture state. A single coarse lock that is simply held for less time would be simpler, but it cannot make a valid-cell paint wait-free while scaling is in progress. The double buffer can.

For overlays I split painting into two steps: `overlayPlan` says what would be drawn, and `paintOverlayPlan` draws it. The cell keeps the last plan, a transparent ARGB overlay image the size of `back`, and the row ranges with any non-zero alpha. The overlay is redrawn only when the plan differs or `back` changed size. That size can be a column wider than the cell, so I compare against `back.size()` and not the cell size. Otherwise only the used row bands are blitted onto `back`, which is cheap because overlay text usually covers a few rows. An empty range list means nothing is drawn. This needs `OverlayPlan` to be comparable with `==`, which still needs a look, plus `cellPlan`/`paintPlan` on the overlay store and the two new `VideoScene` methods. The overlay members are touched only under the picture lock, like `renderer` and `back`.

On the format side, the RGB mode will now be fed planar pictures too. `render` therefore asks the store which layout each picture has through `pictures.planar(ch)`, falling back to `planarPictures()` when the store doesn't say. For planar bytes in RGB drawing mode it calls a `renderPlanarAsRgb` on the renderer, which must reproduce what the RGB path shows (its crop, the second field). Otherwise it calls `render` with the actual layout and not the drawing mode. That function still has to be written in the renderer, and the decoders have to honour `wantsPlanarPictures`.

Edge cases. After a swap, `back` holds the old image, possibly of a stale size, so the renderer must resize it. `drawShown` must recheck `valid` and size under the cell lock every time. If overlays are switched off, the cached plan simply goes unused. When they come back, the plan comparison decides whether to redraw. The Picture branch's picture lock must be released before the fallback path takes it again, which the block scope handles.

Tests should pin down that painting a valid cell returns while another thread holds that channel's picture lock. A stale cell should be rendered and shown. The overlay image should be redrawn only when the plan or `back` size changes, and the row ranges should merge adjacent used rows and skip empty ones. A planar picture in RGB mode should go through the planar-to-RGB conversion, and a picture with no layout recorded should follow the drawing mode.